When the analysis window starts partway through a sweep, the summation stops early. Rays come out of a sweep in antenna-rotation order, so a ray timed before TSTART can follow rays already inside the window. The code treats that earlier ray as belonging to the next day, pushes it past TEND, and ends the run. The rest of the sweep and every later sweep are lost.

Only rays that really fall after midnight, in a window that reaches midnight, should be moved to the next day. Tests should cover window starts on a sweep, inside a sweep, between sweeps and across midnight.

Today `collect_sweep` adds `kSecondsPerDay` to any ray whose time is below `s.TSTART` once `state.summed` is set. It then marks the state finished when the time exceeds `s.TEND`. The rule assumes ray times only go down at midnight. That breaks inside a rotated sweep. Take TSTART 43102 with a sweep whose rays run 43103, 43104, 43105, 43100, 43101, 43102. The first ray is summed, so 43100 becomes 43100 plus a day. That is beyond TEND, so the run ends after three rays instead of going on through the other two sweeps.

The day shift should only be possible when the window actually reaches the next midnight. I plan to build a `SweepWindow` from TSTART, TEND and TCENTER and let it decide the ray's time. It gets a `crosses_midnight` check: TEND at or beyond the midnight following TSTART. Without that, a ray earlier than TSTART keeps its own time and is not summed, but it does not end the summation. I could instead require the drop to be large, close to a day, before shifting. But a window that really spans midnight is the honest condition, and it lives with the window rather than in each caller. The leg variant of the summation probably carries the same rule and needs the same treatment.

Several edge cases need care. A window ending exactly at midnight counts as crossing, so a ray at 0 after it shifts to 86400 and is tested against TEND. Across midnight, the third sweep's rays come back as 3, 4, 5, 0, 1, 2. They must all shift, be summed, and not finish the run. The existing test, where a sweep before the window does not arm the correction, should keep passing.

The test runs three six-ray sweeps ten seconds apart, each with its fourth ray earliest, then one ray 100 s past TEND. It checks `rays_summed` and that `data_ended` is false. The cases are: start on a sweep's first ray (12), start inside the first sweep (16, its four rays at or after 43102 plus two whole sweeps), start between sweeps (12), and a window across midnight (12). A matching parameterised suite goes into the leg tests.